The SMTP service and the POP3 service both need to bring up a dial-up connection. The SMTP housekeeping ping opens and closes one today, and a POP3 check of a remote account should open one around its conversation. Right now only the SMTP service has a way to do this: its own pair of open/close callbacks with a built-in "no dial-up library" default. Each test also builds its own recording stub. I want one shared notion of a dial-up link and one reusable test double, so both services behave and are tested the same way, including on machines without dial-up networking.

Today SmtpService holds a DialupHooks value with two std::function members, open and close. The constructor fills them with a fallback: open writes kNoDialupLibrary into the error string and returns false, and close returns true. SetDialup replaces the whole struct. HousekeepingTick calls dialup_.open(g_System.RASEntry, &error) when a ping is due and the link is down, and dialup_.close(...) when the idle check fires with the link up. In the test fixture, SetUp assembles lambdas by hand that check the entry is "office", bump counters in a local DialupCalls struct, and fail with "line busy" when the test asks them to.

This works for one service, but the POP3 service now needs the same capability for accounts with option 0x2. Copying the hook struct, its no-library default and another counting stub into POP3 would leave two parallel mechanisms that can drift apart. I'd rather have a small shared interface with Open(entry, &error) and Close(entry), plus one object that stands for "no dial-up networking". SmtpService then holds a pointer to a link instead of owning lambdas, and Pop3ServiceOptions gets a dialup pointer that defaults to that same no-dial-up object. An interface fits better than keeping std::function pairs. Both services can share one link, and the default becomes a single named instance instead of a lambda written out in each constructor.

The service stores a non-owning pointer, so lifetime matters. In the fixture, the fake has to be declared before service_ so that it is destroyed after it. The POP3 options comment should say that the link must outlive the service. The SMTP constructor no longer fills in a fallback, so the pointer must already start at the no-dial-up link. Otherwise HousekeepingTick would dereference null on a machine where nobody calls SetDialup. The existing ServiceDefaults test that expects the ping to fail without a library should keep passing. That depends on the shared default still reporting kNoDialupLibrary, which I still need to confirm when I write it.

For the tests, a shared fake in the common testing area replaces DialupCalls. It records each call as text such as "open office" or "close office", answers queries through Count, and has an open_succeeds switch along with the "line busy" error. Counting "open office" also covers what the old lambda did with EXPECT_EQ(entry, "office"). A call with the wrong entry would simply not be counted, and the open-count assertions would fail. I need to make sure the fake's failure message stays "line busy", because the failed-ping test matches the exact log text "*** Could not open dial-up profile 'office';line busy".

The fixture tests keep their timing assertions unchanged; only the way they observe calls moves to the fake. Without dialup, nothing is opened after 100 ticks. Without ping, neither open nor close happens. A ping opens the link at tick 12, nothing closes at 90 s idle, the close comes on the next tick, and the line reopens after 24 more ticks. A failed open is retried only after ConnectTime: there is still one open after 11 more ticks and a second after one further tick.

Outside this test, SmtpService::SetDialup changes signature, so its header and any production wiring that built DialupHooks will probably need updating. The POP3 check path still has to call Open and Close around remote accounts using options_.dialup, and it needs its own tests built on the same fake.